When kvarc extracts or tests a zip whose central directory is damaged or missing, it gets nothing useful out of it, even though the local headers often still describe every entry. I want both extract and test to fall back to reading what the local headers hold, to tell the user on stderr that the directory was damaged, and to count this as an error so the exit status reflects it. Separately, extraction should offer a `-k` option to keep a file that fails its check instead of discarding it, and should report the name it was kept under.

Today ParseOptions accepts `-p` for every command and, when extract options are allowed, `-o`, `-y` and `-n`. Options carries the password, the overwrite policy, the output directory, the archive and the masks. ExtractCommand and TestCommand each build a TDuvAvimon and wire it up through AttachTerminal, AskPasswordHandler and FollowVolumes. Nothing handles a corrupt zip header, so what happens on a broken central directory is whatever the component does by default. That is probably to give up. Likewise, when an entry fails, the failure handler prints the error and bumps the counters. It never mentions a partial file, because the component is never told to keep one.

For the damaged directory I plan to add a small helper in the style of AskPasswordHandler, named ReadDamagedArchives, and call it from both commands right after FollowVolumes. It sets OnCorruptZipHeader to set cancel to false, so the component carries on with the local headers. It also prints one line naming the archive, passed through Printable like the other messages, and increments outcome.errors. Counting it as an error matters because a salvage read is not a clean run, and a script checking the exit code should see that. I'll ignore the uint8_t argument; one message covers both damaged and missing. I considered gating the salvage behind an option. Test and extract both benefit from it, though, and refusing outright helps nobody, so it is always on. The lambda captures c by reference to call ArchiveFile(). That is fine because the handler lives only as long as c inside the command. The helper takes outcome by reference, so outcome has to outlive c's use as well. In both commands it is declared before the handlers are attached, which I should confirm.

For keeping broken files I'll add `-k` to the extract-only option list, store it as keepBroken, and assign it to c.KeepBrokenFiles after the extract directory is set. In the failure handler, after the existing error print and before the counters, I'll check c.BrokenKeptAs(). If it is non-empty, I print a "kept as" line so the user knows where the partial output went, since it may have been renamed. I still need to check that BrokenKeptAs is reset per entry. Otherwise a stale name could be reported for a later failure that kept nothing. Test gets no `-k` because it writes nothing, and because the option sits in the extract-only list it stays rejected there.

Other work: the help or usage text should list `-k`, and the salvage behaviour should be documented. I also need to confirm the component really exposes OnCorruptZipHeader, KeepBrokenFiles and BrokenKeptAs with these signatures.

Tests should cover several cases. An archive with its central directory truncated should still extract or test its entries, print the "central directory damaged or missing" message once, and exit nonzero. Extracting a file with a bad CRC with `-k` should leave a file on disk and print "kept as", while without `-k` neither should happen. Passing `-k` to test should be a command-line error.